The PZX writer's limits on replayed bytes, idle blocks in a row and blocks and pulses played are fixed, so the tests only reach a refusal after seconds of work. Tests and fuzz targets should be able to save under smaller limits while the program keeps its own. The counting should also reflect every record a step passes.

Today Tpzxplayer::account compares replayed_, idle_ and played_ against the constants pzxmaxreplayed, pzxmaxidleblocks and pzxmaxplayed. Each call adds at most one to idle_ and one plus the stretches to played_, however many records the step covered. So a group played in one step, or a call sequence whose entries makecall looks through one by one, counts as a single block. I want writepzxfile to take a limits struct whose members default to those constants. It goes last with a default of {}, so existing callers and the program keep the program's limits and the messages that name them stay true. The player holds a copy. A global override would leak between tests, which is why I pass it in.

account then takes the number of records passed, at least 1, and adds the calls makecall examined since the last call. That sum goes to idle_ and played_. The tests should sit right at the edges under small limits: 64 kilobyte repeats for bytes and a tone loop reaching 4000 played. The checkloops helper gets an optional limits field, and it skips the byte comparison when a case expects pzx_ok with no bytes given.